The benchmark never reports how long startup takes: runtime initialisation and opening the main window (build, show, first paint) are done silently. The held-clipboard result is also a table row that shows no judgement against the 150 ms responsiveness goal. Report both startup costs once per run. Also state plainly whether every click while the clipboard is held stayed within 150 ms.

Right now main calls initRuntime and loadStartupWindow(kMainWindowId) back to back, pumps messages, and only then starts measuring. The startup cost, which users actually feel, never appears in the output. I'll bracket each of those two calls with bench::nowMs and format both figures into one bench::note. Startup happens once per process, so a single note line fits better than a row with a distribution. The note should say it is "in process, once", so nobody reads it as a cold-start number. A fixed 160-byte buffer with snprintf is enough for that text and truncates safely if it runs long. I take the window timing before pump, so it covers only the loadStartupWindow call itself.

For the held-clipboard case, bench::row with the openFails comparison doesn't say whether the goal was met. I'll switch to a note built with bench::describe for both samples, plus a verdict that checks click.max() < 150. Using the max rather than a median makes the check cover every click. The strict comparison means a click of exactly 150 counts as a miss. The 256-byte buffer should cover two describe strings, though describe's output length is worth checking. The existing copiedAnyway check stays as it is.